Panels in the screen layouts can only be small name plates. The words always sit in the middle of the white plate, and the corners are rounded at 30% of the plate's shorter side. We also need large white sheets that other controls lie on, with the sheet's title placed above those controls rather than in the middle, where they would cover it. A panel's layout entry should be able to say where its text goes, in the same twips units as its place. Big sheets should keep their corners small so that controls near the edges still sit on white.

Right now drawPanel takes one rectangle and uses it for everything. The shadow and the white rounded plate are drawn in it. The font is fitted to it less a padding of 15% of its height, and the text is drawn centred in it. The corner radius is min(width, height) × 0.3. For a small plate that reads well. For a sheet hundreds of pixels tall, though, the corners become huge, and a control placed near a corner would hang over the blue background. A title centred on the sheet would also land under the controls.

I'll give drawPanel a second rectangle, textBox, which is used only for the text. The plate is still drawn in r, but the padding, the font fitting and the centred drawing all use textBox. The radius gets a ceiling of 30 pixels, so small plates keep their current look and only large sheets change. In main, the "panel" branch reads an optional "textPlace" from the JSON. When it is missing, the plate rectangle is passed as textBox, so every existing panel draws exactly as before. When it is present, it goes through twipsRect like "place".

I considered a flag for "title at top" with a fixed fraction of the height instead. An explicit rectangle is more flexible, though, and it matches how every other placement in the layouts works. The radius clamp uses std::min, and it probably explains the new algorithm include in the other file. Because the pad follows textBox's height, a short title box gets a proportionate margin. Nothing stops textPlace from lying outside the plate, so the layout data has to keep it inside.

A test should check that a panel without textPlace renders the same as before. It should also check that a panel with textPlace puts its text in that box, and that a large plate's corner pixels near the edge stay white.